The Python bindings for the sampling plan and the surface fit can run for a long time on large inputs. Once they start, Ctrl-C does nothing and there is no way to bound the run time. Users who script these calls need both to stop promptly. The sampling plan should accept a time limit. It should stop on Ctrl-C or at that limit and still return its designs, with a status saying whether the run completed, hit the time limit or was interrupted. The fit should accept a time limit too, and should raise a TimeoutError when it runs past it.

Today samplePlan releases the GIL and calls dOptimalPlan directly. fit calls fitQuadratic on the caller's thread. Neither call checks for a stop, so a KeyboardInterrupt only arrives after the work is done, and there is nothing to pass a deadline to. The optimizer bindings already run their search in a separate thread and watch it from the Python side. I want the same behaviour here, so I'll go through a shared helper, watchedCall, in a new watched_call.h. It runs a callable in its own thread with a StopRequest, polls for signals and the time limit, and returns a WatchedOutcome holding an optional value and the StopReason.

The plan can stop cooperatively, so I give PlanRequest a stop pointer. The sampling code then checks it at each step of the random pool, between exchange swaps, and every 1024 columns while summing the information matrix. When a stop arrives, the plan comes back with stopped set. The caller should then wait for that partial plan and keep it, which is what the true flag asks for, and so outcome.value is always filled. The status comes from planStatus. None maps to "complete", TimeLimit to "time-limit", and anything else to "interrupted". I read plan.stopped first. A stop that arrives after the plan has already finished then still reports "complete", which is accurate.

The fit is different because it is a single decomposition that cannot be interrupted. I could skip the watcher for the fit, but then Ctrl-C would still hang on a big table. So I'll call it with the wait flag false. On a stop the worker thread is left to finish on its own and the caller returns at once with an empty value, which I turn into a TimeoutError. That means the lambda has to own its data. I move points into it and copy y and weights, since the caller's references may be gone by the time the abandoned thread finishes. For the same reason, points can no longer be const. An open question is whether an interrupt should also surface as a TimeoutError. Probably the helper has already raised KeyboardInterrupt through the pending signal before I get there. I need to check how watchedCall handles that case.

Other pieces have to change as well. The module definitions need the new time_limit keyword, defaulting to None, on both functions. The sampling functions need their stop parameters threaded through, meaning laminatePool, randomAllowedLaminates, information and exchange. When laminatePool is stopped it returns an empty pool, so dOptimalPlan has to cope with that cleanly.

For tests: a very small time limit on a large plan should return a status of "time-limit" along with whatever designs were kept. A run with no limit should report "complete". A fit with a tiny limit on a big table should raise TimeoutError, and a normal fit should still return the same surface as before.